Output tests that ask for a scratch folder can find files left from an earlier run, because the scratch folder is not always emptied, notably on Windows. Assertions about listings, existence or overwrites then depend on leftovers. Tests need a way to start from a guaranteed empty folder.

This test helper header already gives a path joiner, Child, and existence checks. The folders come from ScratchDir, and the new comment records that it leaves old contents behind on Windows. A test that lists a folder, expects a file to be missing, or relies on a clean tree can therefore pass or fail depending on what a previous run left there. I add FreshDir(name) next to Child. It takes the ScratchDir path, clears it with RemoveFolderTree, recreates the folder with platform::CreateFolder and returns the path. RemoveFolderTree already handles read-only files and subfolders, so I use it here rather than writing a second cleanup routine. This needs includes for the file system helpers and the test paths header.

I ignore the return values because a missing folder on a first run is expected. If the folder cannot be recreated, the calling test's own assertions should fail. The callers change too. The prepare-output fixture and the remove-tree test move to FreshDir. The force-delete test builds its file path inside a fresh folder. The new POSIX and Win32 adapter tests use it too. The directory-listing test is probably the one that depends most on starting empty.